When ro400ctl writes its results to standard output and that output fails, for example because a pipe was closed or the disk is full, the tool still exits as if everything succeeded. Scripts then trust results that never arrived. A failed write to standard output should count as an error and show up in the exit status. It should also be reported, so that callers can tell their output was lost.

Right now main builds the options, prints the version or help text, or calls runCtl. Every one of these writes straight to std::cout, and main returns whatever status that produced. Nothing checks whether the bytes actually reached the file descriptor. A write error is lost inside std::cout's state, and the process can still exit with kExitOk. Checking std::cout's fail bit at the end would be a partial fix at best. Buffered data is only flushed at exit, after main has already chosen its status.

So I'm moving the body into a `run` function that takes an std::ostream. main will back that stream with ro400::disk::CheckedOutput on STDOUT_FILENO and pass the final status through exitAfterOutput. Version, help and runCtl's results now go through the same checked sink, while errors still go to std::cerr. That helper is probably already used by another tool in the disk library, but I still need to confirm how it reports failures and which status it picks. std::cerr stays as it is. runCtl already takes the stream as a parameter, so it needs no change. Tests should pin two things. Writing to a closed pipe or full device must give a non-zero status with a message. Normal runs, including --help and --version, must still return kExitOk with unchanged output.